When a visible, active form is hidden, whether a modal dialog closing or any other form going away, no window ends up active on the offscreen Qt platform or on an X server without a window manager. Windows would activate another window, usually the one the modal dialog was shown over, keeping its focused control. Here keyboard focus is simply lost, and tests that check activation or focus after a dialog closes behave unlike Windows. A second problem: a ShowModal call made after an earlier Run has already terminated the application is cancelled at once. The wanted result is Windows-like reactivation and modal dialogs that work after a finished Run.

Right now VisibleChanged cancels any mouse capture, hides the Qt widget, clears fsVisible and calls DoHide, and nothing else. On Windows the window manager activates another window when the active one goes away. Under Qt that only happens if a real window manager steps in, so on offscreen or bare X nothing is active afterwards. I'll record whether the form was active just before W->hide(). I check both FActive and QApplication::activeWindow() == W, because either one can lag behind the other. If it was active, I pick a successor and raise it with RaiseWindow, which probably also brings back the successor's focused control through the usual activation path.

For picking the successor I want the order the class library uses. First comes the form that was active when ShowModal started. Then the Owner if it is a TCustomForm. Last is Application->MainForm(). Each candidate must be a different form from this one, visible, enabled, not FNoActivate, and have an allocated handle. I store the "return to" form as an HWND and resolve it with FindControl, not as a raw pointer, so a form destroyed while the dialog was up just turns into null. I read and clear the stored handle in one step with std::exchange, so a later non-modal hide doesn't reuse it. ShowModal also clears it when it returns normally. I only capture it when LastActive is a different form that is truly FActive.

If the modal form is destroyed while its loop runs, the !IsWindow(Self) branch returns mrCancel without going through the normal hide. In that case I raise the Before form directly if it is still visible. The loop also runs through ExecLoop rather than Loop.exec(). That is probably a small wrapper declared in the header, and it needs a look to confirm. FReturnTo and ActivateAfterHide also need header declarations.

The Terminated check has a quieter bug. If Run has already finished and set Terminated, every later ShowModal cancels itself on the first pass. I'll snapshot Terminated before Show() and only cancel on a termination that happens during the dialog. Tests should pin down several things. Closing a modal dialog reactivates the form that opened it and restores that form's focused control. Hiding an active non-modal owned form activates its owner, or falls back to MainForm. A disabled or FNoActivate candidate is skipped. Destroying the opener during the dialog doesn't crash. And ShowModal after a completed Run returns the real modal result.